Every record level pays for a hash table it rarely needs. Each name gets hashed when records are parsed and again when a reader looks it up. Each reused scope also clears its table on reset. Yet nearly every level, such as an object's records or a property block, holds only a handful of names. Small levels should skip this overhead, and large levels should keep fast look-up.

Results must not change. Names still group ignoring case, in file order. Every name is still found. A scope reused for a new level must not see the names of the level before.

Today `FieldScope` always uses its open-addressing table. In `FindOrAddEntry`, after the shortcut that tries the newest record's entry, the code does three things. It grows the table through `GrowTable` once `(keys_.Count() + 1) * 2` exceeds the slot count, starting at 16 slots and doubling. It hashes the name with `NameHash`. It probes with `FindKey`. `FindEntry` does the same hash and probe for every reader look-up. `Reset` clears `table_` when it has more than `kKeptTableSlots` slots, and otherwise memsets the whole table. So even a level with one or two names pays for a hash per name, a table of at least 16 slots, and a memset on every reuse.

I want to search small levels key by key. A length check plus `SameNameIgnoringCase` over a few keys costs less than hashing the name. I will add a `hashed_` flag. Until it is set, `FindOrAddEntry` scans `keys_` in order with a new `FindKeyInTurn`. If the name is new and fewer than eight keys exist (`kNamesSearchedInTurn`), it appends the entry with a hash of 0 and never touches the table. When the next new name arrives at a level that already has eight names, `HashKeys` computes the real hash of every stored key. It then sizes the table to a power of two, starting at 16, that is at least `(keys_.Count() + 1) * 2`, enters all the keys, and sets `hashed_`. From then on the existing hashed path runs unchanged. The run shortcut still comes first. Finding an entry that is not the newest one still clears `contiguous_`, and I must keep that on the in-turn path too.

I could instead give up the table below some size at reset time, or keep hashing names and only skip the memset. But the level's size is not known until parsing ends. Switching over once a count is reached needs no second pass over the records, and it makes the table cost grow with the number of names. `GrowTable` turns into `FillTable(slots)`. It grows the array only if the request is larger than the array, then memsets and refills the whole array using its real size as the mask. That means a table kept from an earlier, bigger level is reused as it is, and the one routine serves both the first hashing and later doubling. The entry append moves into a shared `AddEntry`. In the hashed path the slot can be written only after the append succeeds, which also avoids leaving a stale slot if memory runs out.

`Reset` no longer needs the memset. It sets `hashed_` back to false, because `FillTable` clears the table whenever a level gets hashed. The rule that tables over 1024 slots are freed stays. `FindEntry` picks the path by `hashed_`. The `table_.IsEmpty()` check can go, because `FindKeyInTurn` on an empty level just returns -1.

There are edge cases to check. The hash stored for keys added before hashing is 0, so `HashKeys` must recompute every key before filling the table, or probes will miss. `FindKeyInTurn` must compare ignoring case, exactly as grouping does now. A scope reused for a smaller level after a large one must fall back to the in-turn search, and must never probe a table filled with the old level's keys. The declarations in the header need the new members, and the comment on the table should say it stays empty until the level is hashed.

The test should build nested levels of several sizes: 40, 1, 8, 9, 3 and 17 names, with 8 and 9 on either side of the switch. Each name should appear twice, once lower case and once upper case, with the second round after all the first ones. One scope serves all the levels in turn, so reuse is covered. For each level the test checks that the entry count equals the number of names, that a mixed-case look-up finds each entry, that `EntryAt(index)` matches, and that the two records keep their order. It also checks that the name one past the end, and a bare prefix, are not found.